The preview reads HEIC/HEIF, AVIF, WebP and TIFF pictures now, but its drawing test still only covers the older formats (JPEG, BMP, PNG, GIF). Nothing checks that a picture from one of the new readers appears in the preview the right way round, at the right place, with transparent areas blended over the background the way a PNG's are. I want the table of format cases to include each new format, with and without alpha where it applies. That way a reader that drops alpha, swaps channels or misplaces pixels fails a test instead of showing a wrong preview.

The preview test already has a table of format cases. Each case gives a name, a file name, a function that makes the file's bytes, and the colours expected in the left and right halves of the drawn picture. The pictures come from a `Halves` pattern of size `kW` by `kH`. The GIF cases show the pattern: transparent areas are expected to come out as the background `bg`, opaque ones as `kA` or `kB`. The new readers sit on top of libwebp, libtiff and libheif, and none of them is in this table. I'll add one case per format and build the test files with those same libraries.

The WebP and HEIF encoders want raw RGBA, so I'll write one helper that turns `Halves` into an RGBA buffer with a separate alpha for each half. WebP gets a left alpha of 0 and a right alpha of 200. That checks both fully transparent pixels and a partial blend. The left half should be `bg`, and the right half should be the blended colour `qRgb(17, 192, 82)`, which is probably `kB` at 200/255 over the background. I'll confirm that against the values of `kB` and `bg` before relying on it. I'll use `WebPEncodeLosslessRGBA` so the comparison can be exact, and release its buffer with `WebPFree`.

TIFF carries no alpha here: it is plain 8-bit contiguous RGB, so both halves should come out as `kA` and `kB`. libtiff writes to a path, so the file goes into a `test::TempDir` and is read back with `test::ReadBytes`. I'll name the case "a.TIF" in upper case so it also checks that the reader is chosen without regard to the extension's case. That is worth pinning down because the file masks list only lower-case extensions.

HEIC and AVIF share one builder that takes the compression format. It creates an interleaved RGBA `heif_image` and copies the rows while respecting the plane's stride, which may be wider than `kW * 4`. It encodes at lossy quality 95 and writes the result through a `heif_writer` callback that appends to a byte vector. Here the alpha runs the other way from WebP: the left half is opaque and the right half is fully transparent, so the expected colours are `kA` and `bg`. Between the two alpha cases, transparency is checked on each side of the picture.

HEVC and AV1 are lossy, so exact colours can't be expected. The HEIF cases therefore carry an extra value of 12, which is probably a per-channel tolerance. I still need to check that `FormatCase` has such a field with a default of exact matching, or add one and make the comparison use it. An edge case is a libheif build without an HEVC or AV1 encoder. The builder doesn't check the encoder it gets back, so on such a system the test would probably fail on an empty or broken file rather than skip. I accept that for now, because the build is meant to ship these codecs.

The test needs the three library headers and links against libheif, libtiff and libwebp, so the test target's link list probably needs a look. The result should pin down several things: each new reader's pixels land in the correct halves, alpha is blended over the palette background and not dropped or premultiplied twice, and the extension lookup is case-insensitive.